Mostrel starts slowly and holds more memory than it should. Every start pays for an OpenGL renderer and links the web engine, though only the rarely opened browser window needs them. Start-up should cost no more than the program needs. Qt's own dialog texts should also appear in Chinese, in both Mostrel and Dabrel.

Today Main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. The program also links frmBrowser directly and registers it through ScreenRegistry. So every launch sets up context sharing and carries the web engine, even when the browser is never opened. I am moving the browser into a module that frmBrowserLoader loads the first time the window opens, and dropping the attribute from Main. That attribute must be set before the application exists, so the module cannot set it. Its entry point calls QtWebEngineQuick::initialize() only when QOpenGLContext::globalShareContext() is null. Qt offers this as the late path and warns that it is late, and I accept that warning. The other option, keeping the attribute, would make every start pay for a renderer that most users never need. The entry point to main changes from frmBrowser::RegisterScreen to the loader.

I also install StartupProbe right after the application exists. When it is asked for, it reports on stderr each time a window is first shown. A benchmark can then time Mostrel's first window and read its resident memory, against a plain Qt window on a real X display. QtLanguage::InstallChinese goes in after the application name and before the message-box set-up, and Dabrel gets the same call. What needs checking: that the browser still renders after the late initialization, and that the probe stays silent unless asked for.